The flow player's check for whether the page on screen has a command line starting with a given word can only be used inside the player itself. The new tests over the unbroken play, which record what music and looping sound effects are playing at each waiting page, need to ask the same question from outside. It should be callable there, with its behaviour unchanged.

FlowPlayer already has a static PageHas(scene, word). It takes the scene's text draw, returns false if there is none, and returns true when some command line is exactly the word or starts with the word followed by a space. It sits among the player's internal helpers, next to Centre, Live and Key, which are probably private. So code outside the player cannot call it. The tests now also track sound: the music number and whether it plays and loops, the looping effects, and the looping effects the trial state stores. To choose or explain the pages they compare, they probably need to know whether the current page carries a given command.

I could copy the loop into the test file, but then two copies of the same matching rule could drift apart. A friend declaration or a wrapper would add machinery for nothing. The function is static and uses no player state, so I move it unchanged into the public part, next to ContinueIn. Both edge cases stay as they are: a page with no text draw gives false, and a word is only matched exactly or followed by a space, so it never matches a longer word that merely starts with it. Nothing in the player's own use of it changes. Callers outside the player only need to compile against the public function.